The call that converts a whole text (a CR before every LF), reading only the text's own bytes, is slower than it needs to be. Today it goes through the general limited-output kernel with a made-up limit of twice the length, paying for limit checks and a byte-by-byte tail that a whole-text conversion never needs. The padded variant is fast but may read past the text, which callers without padding cannot allow. I want the unpadded whole-text conversion to run close to the padded one's speed on every path (baseline, AVX2, AVX-512), never read past the text, and give identical output.

Right now `expand_lf_all` computes `2 * n`, clamps it below `UINT32_MAX`, and calls `chosen_kernels->expand_lf` with that as the limit. That kernel is built for a bounded output, so every call carries bookkeeping for an output limit that can never be reached. It also ends with a slower tail stage. The padded kernel avoids both: it runs whole steps and lets the last one read padding, undoing the padding's bytes with `Lfs::KEPT` and `to -= WHOLE - keep`. Without padding, that last step cannot be taken.

My plan is to finish with one more whole step placed so that it ends exactly at `text + n`. It overlaps bytes that are already converted. Before that step I rewind `to` by what those overlapped bytes produced: their count plus one CR for each LF among them. I count those LFs with the block's mask, `first_bytes` and `count`, in a small helper that reads one block, or two when the range is a two-block step and the overlapped bytes run past its first block. The step then writes those bytes again from where their output began. Rewriting a few bytes is cheaper than a separate tail stage, and every load stays inside the text. I considered copying the tail into a local padded buffer and reusing the padded path, but that adds a copy and a second buffer for each call. Passing the unused limit along costs a branch on every step.

The step loop should be shared with the padded kernel, not duplicated. That includes the choice of a few-LF pass, made when the text has at least four steps and its first two blocks hold an LF. The catch is that a few-LF step reads up to 3 * SIZE - 1 bytes from its start, as the padded kernel's static_assert notes. The padded kernel can run it up to a whole step before the end. The unpadded one must stop it 3 * SIZE before the end. So the shared loop takes a reach: WHOLE for padded, 3 * SIZE for unpadded. It runs few-LF steps while `from <= text + n - reach`, then plain steps while a whole step still fits. Because of the four-step minimum, the do-while's first few-LF step always fits. For the padded kernel the bounds match the current `n - taken >= WHOLE` loops.

Short texts need their own handling. If n is at least SIZE but below a step, I convert one block and then, when n > SIZE, a second block ending at the text's end, rewinding over the 2 * SIZE - n overlapped bytes in the same way. Below SIZE, a wide block recurses to `WordBlock`, and the word block falls back to `expand_lf_plain` with no limit. That also covers n == 0. When n is a whole number of steps, nothing is left and no overlap step runs. While here, I am also forcing the unroll of the short CR-storing loop in the few-LF store with a pragma, so it is unrolled at every optimisation level.

Outside this file, `Kernels` needs an `expand_lf_all` entry. It has to be filled in the baseline table and in the AVX2 and AVX-512 tables through small wrappers, and the public `expand_lf_all` should dispatch to it directly.

The tests should run the plain-loop comparison on both whole-text kernels. The buffer should be sized to exactly n plus the allowed padding, zero for the unpadded kernel and PADDING for the padded one, with no spare capacity. Output should be exactly 2 * n + OVERRUN, so the sanitizers catch any write past it. Lengths should include ones below a word, between one block and a step, exact multiples of a step, and long texts dense with LFs that reach the few-LF pass. The padding should be seeded with LFs so a stray count shows up.